The sources don't follow one layout. Many lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code, and the namespace-closing comment is spaced the same way. Case labels are indented inside their switch, and short loop bodies share a line with their `for`. Every edit near such code picks up unrelated whitespace churn, which makes review harder. The code, tests and headers should all be laid out to one consistent style, with no change in behaviour and no change in what the tests check.

Today the resource-parsing tests, the task-engine source, the start-file tests and the task header are all written to a wider, looser layout. The Parsed helper's constructor signature, the overflow-message expectations in AnEntryOutOfRangeIsSkippedAloneTheRestAreRead and the ResourceListProblem expectation all run past the shorter width the rest of the project keeps to. The Stored helper's long chain of stream insertions does too. Trailing comments such as "stored back normalised" and "the table built so far stays" sit two spaces after the statement. The closing namespace comment is spaced the same way. In the engine, the switch in ReadEntry indents its case labels, and the loops that append register or bit values fit on one line.

The cause is a style mismatch, not a fault. The files were laid out to different rules than the ones the project now wants. Any future edit that goes through the formatter drags in reflowed neighbours, so a one-line fix shows up as a block of changes. I'd rather take all of that churn at once, in a change that does nothing else.

I'm reformatting whole files mechanically rather than touching only the lines that happen to be long. Hand-fixing a few spots would leave the files half in one style. The next formatter run would then reflow the rest anyway, which is exactly the noise I want to stop. The rules I'm applying are these:
- a narrower column limit
- a single space before trailing comments
- case labels at the level of the switch
- loop bodies on their own line

Alignment of consecutive trailing comments still holds. In the header, the NextRead and Period comments line up with each other, while isolated members like Kind and Settings lose their wide padding.

The edge cases are string literals, because some no longer fit. In the start-file test, the long INI text is split between adjacent literals in places like "LogUsed=0 ;; " and "off". Adjacent literals concatenate at compile time, so the bytes written to the file are identical, but I'll check each split point so no character is dropped or doubled. Long expected strings in EXPECT_EQ are wrapped onto continuation lines and left intact. The overflow-in-range message keeps its full text, including "address + count at most 8192, count at least 1", on one line. Nothing in the comparisons, numbers or message texts changes.

The same pass has to cover every file the rules touch, not only this test. That means the engine source with its EntryText helper, StationAccess messages and ReadEntry switch, and the header's ResourceEntry and Task structs. The start-file test also needs it, for its Stored helper and the settings vector comparison. Other files in the project probably need the same treatment. I'll run the formatter over the whole tree rather than guess which ones are affected.

For verification, behaviour is the contract. The existing tests should build and pass as they are, since no assertion's meaning moves. That covers the fuzz-style AnyTextKeepsTheTableConsistent loop, the clock and station cases, and the Entries bound in ResourceCountNeverReachesPastTheTable. Beyond that, the useful check is idempotence. Running the formatter a second time over the result should produce no further change. That is what keeps later edits free of layout noise.